The old map picture's parchment has ragged, torn-looking edges, but its four corners still come out as sharp square points. That looks wrong for old, worn paper. Each corner should be worn away and rounded off, left transparent like the torn edges, so the sheet reads as aged.

Right now DrawOldMapPicture makes a pixel transparent only when edge + rag < 3. Here edge is the distance to the nearest border and rag is tile noise scaled by 4. Near a corner, edge is just the smaller of the two distances. So the cut-out follows each side straight into the corner, and the corner stays a right angle. The noise roughens the sides but cannot round a corner.

I could tune rag to grow near the corners, but that would couple the corner shape to the noise and make it unpredictable. Instead I'll add a separate check. I take the smaller x-distance and the smaller y-distance to the borders, and std::hypot of the two gives the distance to the nearest corner point. If that distance is below 5, the pixel is skipped. That cuts a quarter disc of radius 5 from each corner, whatever the noise does. Capping the value with std::min at 99.0 changes nothing at that threshold. The shading and burnt-edge steps stay as they are. I need to check that <cmath> is included for std::hypot.

A test should pin down that a pixel such as (3,3) is now transparent. A pixel far from all corners should behave exactly as before.